When a cargo-box preset is saved for a model typed with blanks around it, showing the presets for that same model finds nothing. The operator should get back what they stored. The editor form also needs room for the 刷新 button under the grid.

Today EditorFormBase::ShowCargoBoxPresets passes cargoBoxModel() to ReadRows exactly as typed. The save side stores the model through TrimBlanks, so a model like " M1 " is written as "M1" and the look-up then searches for " M1 ". The fix is to trim the model with TrimBlanks in the look-up so both sides use the same key. The other choice would be to stop trimming on save, but that would change rows already stored and break the rule in the header that save steps strip leading and trailing U+0020. While in this file I also want ReportFailure and NotFoundText declared once here. Two source files each define identical local copies, so the shared definitions move next to SideRecordset and both files drop their own.

The form's Design::clientTwips height goes from 10710 to 10935 twips so the 刷新 button fits under the grid. I still need to check where that button is placed and that it does not overlap the grid. The test should save a preset with box 5 set to " M1 ", set the list series code to " M1 ", list the presets, and expect exactly one row whose column 1 reads "M1".